Footage labels only wrap once. A sample far enough out that subtracting the wrap once still leaves more feet than the label's digits can hold prints a footage that does not read back to the same value. Footages should keep wrapping, however far out, so that printed text round-trips.

In foot_label::samples_to_feet the absolute frame count is compared with top, which is modulus times feet_wrap(). When the count reaches top, top is subtracted a single time. The new comment puts the wrap at 10^(feet_digits + 1). Past twice that, one subtraction still leaves a feet count wider than the label allows, and the printed text then reads back as something else. foot_353_label::samples_to_feet makes the same single subtraction on f against feet_wrap(). The fix is to take the remainder in both places rather than subtract, so any number of wraps collapses to one.

I keep the existing guard so values below the wrap stay untouched. Using % there is plain, since both operands are non-negative: the sign was split off earlier. A test should check that 199,999 feet still prints " 99999.00" and that 250,001 feet now prints " 50001.00". That is a point past two wraps, where the single subtraction broke.